The window layer currently resizes and presents by reaching straight into the surface and its change tracking, while the timers and firings are kept separately. Resizing and presenting should work through the whole program instead, so the window layer drives a single program object the way the tests do. This keeps change tracking consistent in one place.

Right now ResizeCanvas takes a Surface, calls ResizeSurface with the width and height each clamped to at least 1, and marks every region changed through surface.Changed. PresentSurface checks surface.Changed.Any and pulls the rects with TakeChangedRects. The loop also keeps its own TimerFirings and a PresentedChanges counter beside the program. With the program now owning the surface, the firings and the change state, I want the canvas code to speak only to Program: ResizeProgram, MarkAllToShow, HasChanges and TakeChanges. That way what counts as "changed" is decided by the program, not read from a surface field, so it cannot get out of step with the other entry points.

I keep the minimum size of 1 on both dimensions, and the opaque buffer is still sized from the surface's pixel count, now read through program.surface. CopyOpaque still takes the surface, so I bind a const reference to it once. Callers in the loop have to pass the program instead of the surface. Tests should check that resizing leaves everything marked for presenting, that a present with no changes returns false, and that taking the changes does not allocate.